The open day lives in a store whose pad table and file image are public, so any window can write into them directly. Nothing records those writes, so there is no undo or redo. Other views are never told that a pad, the memo or the diary changed. "Is the day modified?" can only be guessed. I want one owner of the open day that changes it only through named operations. Each operation should be undoable, should notify interested views once, and should report unsaved state by comparison with what was last loaded or saved.

Today this file holds the record helpers (clearBar, clearPad, clearDiary, CountPads, removeStaleDayTemporaries) and the DayStore class. The class exposes `table` and `image` as plain members. Its methods cover a load from a path, a save that fills the header on first write, staging routine pads through a temporary file, storing and removing a pad, and clearing. load checks the global CurrentDayPath to decide when to remember an unread failure, and checks isTemporary to keep the diary out of a staged file. Callers and tests reach straight into `d.table.Bars[slot]` and edit in place.

That direct access is the root problem. A wrapper around DayStore could add history and notifications, but it could never stop a caller from writing through the public table behind its back. So I am moving the day into a new model that owns a snapshot (table, fresh pads, selection) privately. The model offers read-only accessors and named mutations. It takes over load, clear and the rest of DayStore's operations, and DayStore's bodies leave this file entirely. The model keeps its own current, today and temporary paths, so load tests `path == currentPath_` and `path != temporaryPath_` instead of the global and isTemporary.

What stays here is the record-level knowledge. The model needs an empty table in clear, and the tests need one without constructing a whole day, so I am adding emptyPadTable. It first memsets the table to zero and then clears every bar, every pad and the diary. The zeroing matters because the model decides modification with a byte-wise memcmp of the current table against the saved one. Padding and reserved bytes must therefore be zero in every table it compares, or two logically equal tables would count as different. The model's constructor zeroes its members for the same reason before its first clear.

I need to keep several edge cases from load as they are. A short file is read over cleared records, so missing slots stay empty rather than zero-filled. PadNo is renumbered from the slot index for every used slot. The diary from a temporary path is ignored. A failed read of the current path leaves the day marked unread and returns before touching the image. Save must keep refusing while unread, must set the header only when the file is absent or the image's FilePath is empty, and must recount only when the write succeeded.

The daystore header must lose the class declaration and gain emptyPadTable. Every caller that held a DayStore, including the windows and whatever staged routine pads, still needs a look and must move to the model's accessors and mutations. Those call sites probably number several. The tests change with them. fillPad now copies a bar and pad, edits the copies and hands them to storePad. A diary title goes through setDiary. countPads works on a plain emptyPadTable.

Tests should pin down the following. An emptyPadTable counts zero pads. Setting TopY on slots 0, 1 and 3 counts four, and slot 23 counts 24. Two empty tables compare equal byte for byte, so a freshly opened or cleared day is not modified. A failed load leaves the day unread and a save writes nothing over the file, which fits the renamed failed-load test. The existing load round-trips, short and long files, and read-only and interrupted saves should pass unchanged through the model.